The main window class carries too much. Alongside its own duties it builds and swaps the two sets of menus (with and without an open drawing), injects the tip-of-the-day item into Help, lists recent files, and handles the four screen stages, including full screen and the remembered bar and palette visibility. Its header exposes all of that state and those helpers. The menu and screen-stage behaviour should live in their own focused units so the main window shrinks and each part can be read and tested alone. Nothing the user sees should change.

Today CMainFrame does all of this itself. InstallMenus caches one menu vector per state in m_menusWithoutDrawing and m_menusWithDrawing and hooks aboutToShow on each menu to run EnsureTipItem and ListRecentFiles. EnsureTipItem either puts the tip action at the top of the "&Help" menu or creates m_createdHelpMenu. HelpMenu finds that menu by its title in the menu bar. For screen stages the class keeps m_stage, m_fullScreen, the saved window state and geometry, m_barsBefore for the two toolbars and the status bar, and m_palettesBefore, and uses EnterFullScreen, LeaveFullScreen, RecordBars and HideBars.

I'll move the menu work into a FrameMenus QObject owned by the frame, built from the frame, the command actions, the recent-file list and a callback that opens a path through m_drawings. The stage work goes into a ScreenStages held in a unique_ptr and given the frame, the three bar widgets as an array and the palettes. Forward declarations keep the header light, so it no longer needs the array and vector includes. ScreenStage() moves out of line because ScreenStages is incomplete in the header. Both objects must exist before RegisterHandlers and InstallMenus run. HelpMenu simply forwards.

Some things could slip in the move and need checking: the tip item must not be added twice when menus are rebuilt, the Help menu must still be made when a layout lacks one, recent-file entries must still open drawings, and full screen must bring back the earlier geometry, window state, bars and palettes. Tests should cover each stage step of CycleScreenMode, a ToggleFullScreen round trip, and the menu swap as the first drawing opens and the last one closes.